The undo journal's default mode promises that a run can be reversed even if the machine dies mid-run, but it cannot keep that promise. Lines reach the kernel at once and the disk only every few hundred lines, so after a crash a file can already be renamed while the line describing that rename never reached the disk, and undo cannot find it. Syncing every line fixes this but makes large runs hundreds of times slower. Renames should stay fast, and every rename's record must be on disk before the rename happens.

Today every record goes out through Write as soon as it is made, one write per line. Sync::Disk flushes each line and Sync::Kernel never flushes. Sync::Periodic, the default, counts unsynced lines in m_unsynced and flushes every kPeriodicLines lines and at the end. The header says why: flushing every line cost two disk flushes per rename, 73 s instead of 0.2 s for 10,000 renames. But Periodic breaks write-ahead. An I line can sit in the page cache while its move is already on disk. If the machine then crashes, the journal on disk has no trace of that move, and undo leaves the file under its new name.

What matters is ordering, not how often I flush. A move is safe once its intent is on disk. So I will collect lines in a pending buffer and write the intents of up to kBatchEntries entries in one write, together with the D and X outcomes of the batch before. I then sync once, before the first move of the batch. Periodic becomes Batch, which is still the default both here and in the renamer's SetJournalFolder. Kernel keeps batching but never syncs, and Disk still writes and syncs each line on its own. Intend now only collects, and a new WriteAhead writes and syncs what is pending and returns false if the write fails, so the caller can stop before moving anything. D and X lines need no sync of their own. If a D line is lost in a crash, its entry looks interrupted, and undo can still find the file from an I line that was already on disk.

Writing intents ahead has consequences. If the run stops partway through a batch, the journal holds I lines for moves that were never made. So X has to mean "failed or never tried", and the renamer needs a way to cancel the remaining intents with X lines. An entry with no outcome at all can now mean either state, so undo should decide by looking at both OLD and NEW, not only NEW. Undo reverses entries from the last I line backwards, so intents must be recorded in the order the moves run, including the parking moves to temporary names when a pair has to make room. I still need to check that the undo code really looks at OLD as the header will now say.

Done should take the file's identity instead of a path. Reading the file's identity again for every rename costs a system call per file, and the renamer probably already knows it. The caller has to pass what is actually at the new path. For a move to another device that is a copy, so the inode may differ, and that call site needs a check. Since lines are now built for every entry, I will append numbers and hex paths into one buffer instead of concatenating temporary byte arrays.

The renamer changes the most. It has to read each pair's identity before the batch is written so the I line carries it. It has to open a batch ahead of the moves and cancel leftover intents when it stops early. Its own test helpers need to call WriteAhead before each move and pass an identity to Done.

The tests should pin down a few things. A run killed after some moves has at least as many records as moves made, and perhaps more, and undo still moves back exactly the ones that were made. An intent written but never carried out is left alone. With Batch, a short run of 3 lines and a run of exactly kBatchEntries entries each cost two syncs, one for the first line and one for the batch. Disk still costs 1 + 3 + 1 syncs for three entries, and Kernel costs one.